At fractional display scales such as 150 %, the game list, the directory and file lists and the log paint their content over the right and bottom lines of their frames, so those edges vanish. The frames should look complete at any scale, including after the window moves to a screen of another scale.

Today ListView1 is a plain QTreeWidget subclass, and the log's picture Image2 is sized to Memo1->contentsRect(). At a fractional scale, the rounded frame width leaves the viewport covering the last pixel line on the right and bottom. The directory and file lists and the log can take the framing through the shared TFramed wrapper. The tree needs its own handling, because QTreeView::updateGeometries sets the top viewport margin for the header. So I override updateGeometries in the header: I call the base first, then set the right and bottom margins to FrameEdgeGap and put the header back over the viewport. A fitting_ guard stops the recursion, since changing the margins resizes the viewport and triggers updateGeometries again. Because the gap depends on the screen, event() also re-fits on ScreenChangeInternal.

Image2 has to shrink by the same gap, so I add LogPictureRect and use it in both the eventFilter and LoadStartupPicture. A test should grab each widget and check that the right and bottom lines match the left line's colour, allowing one pixel of slack, with a selected row that reaches the right edge. It should also run at QT_SCALE_FACTOR=1.5.